The test tile server counts every dropped connection as an answer that was cut off, including connections the client opened and closed before sending any request. Idle connections, such as ones opened ahead of time, therefore push Closed() up, and tests that check whether the client aborted in-flight downloads give false failures. Closed() should count only connections that close after their request has arrived, whichever side closes them.

At present the server increments m_closed in every socket's disconnected handler. Answer() only counts a request once the whole request has been read: until then it keeps the bytes in m_partial and returns early. A connection that never sends a full request still counts as closed. A client is free to open spare connections or to drop idle ones, so these counts are noise. They make Closed() higher than the number of answers that were actually interrupted. I want Closed() to line up with Requests(): a connection should count only if a request came in on it.

I plan to keep a QSet of sockets whose request has arrived. The socket goes into the set at the point where ++m_requests happens. The disconnected handler then counts one only when removing the socket from the set succeeds. Removing it there also stops the set from holding dangling pointers after deleteLater. Checking whether the socket is in m_partial would not work, because a socket that has sent nothing has no entry there either. The new member sits above the server member, as the existing comment requires, so it still exists when the server's sockets report their closing during destruction. A test should open a connection, drop it before sending anything, and expect Closed() to stay at zero. It should also check that dropping a held request still adds one.